In the inventory dialog, a user reads a line's "Unidades~por surtir" (shown with two decimals) and types that figure back to supply the rest. It does not work. A pending 4.66667 boxes shows as 4.67, and typing 4.67 is refused as more than what is pending. A figure shown rounded down issues slightly less than what is pending and leaves the line incomplete. Typing back the figure as shown should supply exactly what is pending and complete the line, with no rounding residue issued.

Today `Emitir` issues exactly the warehouse units pending only when the units are typed in the purchase unit, the article has a content above zero, and the figure equals `PendientesRenglon()` exactly (the kept five-decimal value). For units typed in the purchase unit, or an article with no content, `Excede` compares the typed units with that same kept value. The grid shows surtidas and por surtir with a hard-coded 2 decimals, so the figure a user can read is rarely the kept one. Typing 4.67 against 4.66667 counts as beyond what is pending. Typing 4.66 against 4.66333 converts as typed, gives 55.92 pieces, and leaves the line short.

I want one predicate on `SurtidoRenglon` that says whether the typed units mean "all that is pending". That is the case when they equal the pending units as kept, or those units rounded to the dialog's decimals. Both `Emitir` and `Excede` should use it, so they cannot disagree. The decimals should be a shared constant in this header, and the grid should use it in place of its literal 2. Otherwise the shown figure and the accepted figure could drift apart. Loosening `Excede` by a tolerance would be the other obvious route, but it would also accept 4.68 and would not make `Emitir` issue the exact rest.

The edge cases are these. Pieces typed for an article with content are never read as a box figure, so 4.67 pieces stays 4.67 pieces. Typing 0 where 0.00 is shown means nothing, not the whole rest. For an article with no content, either unit flag counts. Tests should cover kept and shown boxes, one hundredth above and below, a figure rounded down, the last hundredth, 0.00 shown, and a one-unit article. Each case should check `Excede`, what `Emitir` issues, and `SurtidasCon` afterwards.